The test sources do not follow one layout. Some brace-initialized EditorPass literals in the editor loop tests have their nested lambdas and request entries indented to match a break that is not where the line actually breaks. Others are broken across lines even though they would fit within the line width. Other test files differ in the same ways: brace placement, four-space bodies, include order, and wrapping. I want the tests to read as if one formatter produced them, with no change to behaviour, so that future edits stay small and review stays on substance.

In the editor loop tests, two EditorPass literals break in places the project's formatting style probably would not. In the flags test, the outer pass opens `.requests = {{&edit,` on the first line, but the lambda body and the trailing `Logged(remove, "delete")` are indented as though the continuation lined up with an earlier column. The paste test goes the other way: it wraps immediately after `EditorPass outerpass{` and indents everything by a fixed amount, even though the requests and the enables lambda fit when aligned after the opening brace.

I am changing whitespace only. In the first test, the lambda moves right to sit under `&edit` and the second request moves right to sit under the inner brace of `.requests = {{`. In the second test, `.requests` starts on the declaration line and the following elements align beneath it. I am not reshaping these literals by hand or pulling the lambdas into named variables. That would be a judgement call per test, and it would drift again the next time someone runs the formatter. Matching the formatter's own output keeps the layout reproducible.

The same pass touches other test files. It moves braces onto the TEST line and uses two-space bodies. It places `<gtest/gtest.h>` before the Qt includes. It joins expectations that fit on one line and splits the long byte-string case list one entry per line. In that list, `"\xAD" "5"s` has to remain two adjacent literals so that the escape does not swallow the 5. No test needs to change in meaning. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterward produces no further changes.